Today a save of charac.inf always happens in two steps inside one process: the process writes a temporary file, then renames it over the old file. Another program cannot finish a save whose temporary file was published and left behind. Stale-temporary sweeping also deletes such a file even while another process still needs it. We want a save's prepared file to be able to outlive the process that made it. Another process should be able to flush it and move it into place, and the directory flush should still happen before exit. Without this, published saves are lost or go unfinished.

Right now `PreparedReplacement` owns its temporary file outright. `discard()`, which the destructor calls, closes the kept descriptor and unlinks `temporary_` whenever it is set. `commit_replacement` is the only path that renames a prepared file into place, and it takes the file's durability from the object. `remove_stale_temporaries_once` sweeps a directory the first time the process asks for it. It unlinks every name that `is_stale_temporary` matches with an empty prefix. Nothing in that sweep can spare one file.

The save chain now records the temporary file of a published save in the lock file, so that a later process can put it in place. That design clashes with the current ownership in three ways. The publishing process would unlink the file when its object drops. A fresh process sweeping the game directory would delete it as stale. And nothing outside `commit_replacement` can flush a file another process wrote and rename it over the target.

I'm adding a `keep_` flag so that `discard()` leaves the file on disk. The header exposes it as `keep_when_dropped()`, and it also exposes `temporary()` so the chain can record the name. I considered having the owner move the file elsewhere, but a flag is smaller and leaves the path stable. `flush_prepared` handles a file prepared with `Durability::none` outside the lock. It flushes the kept descriptor if there is one and otherwise reopens the temporary with `O_NOFOLLOW`. On success it raises durability to `file_only`, so that commit then only notes the directory as pending. `move_into_place` serves the other process. It opens the temporary through `open_regular`, flushes it, calls `before_operation()` and renames it. It reports `missing` on ENOENT, which lets `settle_save_chain` treat a vanished file as already superseded. It then notes the directory as pending rather than syncing it right away. `flush_directory_later` covers a rename done by another program, which this process still needs flushed before it ends.

For the sweep, an optional `keep` name threads through the internal `remove_stale_temporaries` and through `remove_stale_temporaries_once`. An empty default keeps every existing caller the same, since no directory entry has an empty name. The comparison is against the bare entry name, so callers must pass a plain name in `dir`, not a path. A gap remains: the once-only check runs before `keep` is considered. If a first sweep of the directory happens with a different `keep`, the file may already be gone by the time it is needed, so callers that may hold a published save need a look.

Tests should pin down several things:
- A kept prepared file survives `discard()` and destruction.
- `flush_prepared` fails with EINVAL when the object is not ready, and turns `none` into `file_only`.
- `move_into_place` returns missing for an absent temporary and otherwise replaces the target's contents.
- The sweep removes other stale temporaries but leaves the named one.